Column headings in query results come out wrong with the SQLite ODBC driver. It cuts an expression's described name at its last ".", so "select 2.5" is headed "5", and dotted aliases get mangled the same way. Headings should show the whole expression or alias, and plain table columns should show just the column name.

Today the result set takes each heading from the name that OdbcDescribeCol returns, which wraps SQLDescribeCol. The SQLite driver truncates that name at the last dot, so any expression containing a dot is misnamed. SQL_DESC_LABEL from SQLColAttribute gives the whole text for expressions and aliases. For table columns it gives the bare name, even when a correlation name is used. I avoid the driver's LongNames key because it would prefix plain columns with the table. So I am adding a wrapper beside OdbcDescribeCol in the same style: a zeroed buffer of room+1 characters, a byte length of room * kCharBytes, the call retried through Repeat, and the text read with FromBuffer.

DescribeColumns still calls describe to get the type, precision, scale and nullability. It replaces the name with the label only when the call succeeds and the label is non-empty, so drivers that give no label keep their described name. Declaring the new wrapper in the header is the other change needed. The test should pin down several headings exactly: "2.5", "price*1.1", "count(*)", a "x.y" alias, and unprefixed names for aliased joins and for select *.